While a file is being analysed, the progress window keeps the event loop running. Closing the console or dropping files at that moment currently starts a project close or a second analysis over the module list the first one is using. Closing should be refused and a drop should wait until the running analysis finishes.

Today mayCloseConsole only checks finished_, then asks menu_->leave() and quits. ConsoleWindow::dropEvent queues dropPaths for after the drop event ends. The progress window lets events be handled while an analysis paints its progress. So a close request or a queued drop can run in the middle of an analysis. A close leads into leaving the project, which clears the module list the analysis is working on. A drop starts a nested analysis. The progress object can report busy() from its file timer being valid, and I use that as the single source of truth.

For closing, I just return false while busy. The user can try again once the analysis ends, and blocking or waiting inside the close handler would be worse. A drop should not be lost, though. The console gets a busy check through setBusyCheck, and the queued call retries on a short single-shot timer until the analysis is idle. If no check is set, a drop behaves as before. A test should pin down that a close during an analysis keeps the window open and the module list intact, and that a drop during an analysis runs exactly once, after it ends.